A BASIC-to-C++ translator wrongly ends every NOT at the next "&" join. So NOT s & t = u becomes a negated string join compared to u, when BASIC means NOT (s & t = u). A NOT should reach its comparison across joins. Only a NOT of a number with no comparison in reach, such as NOT x & " c", should still end at the join.

Today, when the operand list reaches "&", `ampersand()` calls `nots_.close(out_, depth_)`. That closes every open NOT at this depth or deeper, so "!(" always gets its ")" before the join. This is right for NOT x & " c", where a number is negated and then joined as text. It is wrong for NOT s & t = u. There the NOT should take in the whole comparison, and the early close leaves a string join compared to u. The close also ignores operand types: a NOT of a string never needs to stop at a join.

The fix has two parts. When a NOT opens, I look ahead once at its reach, up to AND, OR, THEN or the end of its group or value. I record whether any comparison stands at its own paren depth. Then at "&" I close only when the left operand is not a string type, and only the NOTs that were flagged as having no comparison in reach. Closing by depth alone would still cut the comparison case. Deciding by type alone would miss the mixed case.

The other "&" handler, the one that uses `isString(leftType_)`, needs the same treatment, and both NOT openers must pass the flag. Tests should pin down three cases: NOT x & " c" stays closed before the join, NOT s & t = u reaches u, and a comparison inside parentheses does not count as being in reach.